When the editor starts, it opens the MIDI port and asks the Vellichord for its patch while the main window is still being built. On a slow or absent port, the user stares at nothing. The window should appear and paint first, and only then contact the device.

Today MainWindow's constructor opens the port and sends the patch request, so everything that depends on the port being open is settled once construction returns. The connection tests in this file rely on that. Right after constructing a window with plug(device, false), they check the "No Vellichord found" status, edit a channel, or read device->connects. I am moving the start into the event loop. A shown window starts after its first paint, or after startWithoutExposeMs if it is never exposed. A hidden one starts from the event loop. After this move, those checks would run before the port has been tried at all.

Adding a fixed qWait would make the tests depend on timing, so I wait on the actual condition instead. Each test that builds a window and then checks its connection state first does QTRY_VERIFY(window.midiStarted()). That covers deviceAttachedAfterStartIsFound, uploadAndDownloadConnectFirst and withoutDeviceUploadAndDownloadStillFail. Taking triesAtStart after the wait means the count includes the start's own connect attempt. The same wait is needed in the other suites that construct a window.